The vowel-letter code breaks when the vowel check is reworked alongside the move to typed phonemes. It passes that check by name to the vowel count. It needs to keep compiling and count vowels exactly as before, so spelling-to-vowel alignment does not change.

Right now `vowelLettersOf` counts the vowel phonemes by handing `isVowel` straight to `std::count_if` as a function pointer. That only works while the name resolves to exactly one plain function. The phoneme source file no longer defines `isVowel(Phoneme)` out of line. It probably now lives in a header, perhaps inline or constexpr or with an overload. An overload, for example one taking a `Phone`, would make the bare name ambiguous as a template argument, and the call would stop compiling.

I'll wrap the call in a lambda that takes a `Phoneme` so overload resolution picks the right one. A `static_cast` to `bool(*)(Phoneme)` would also work, but it is noisier and would break again if `isVowel` stops being an ordinary function. The behaviour stays the same: the count still feeds the `groups.size() == vowelCount + 1` check. Existing `vowelLettersOf` tests, especially silent-e words, should still pass unchanged. Other places that pass `isVowel` by name still need a look.